Exporting a large record set to a delimited text file is slow. The text export builds each output line as a string, one record at a time, and computes the Lambert 72 X and Y for every row separately. With hundreds of thousands of rows this takes far longer than it should. The export should run much faster and still produce the same file: the same header, separator, column order, number formats (five-digit N1/N2 with leading zeros, the latitude and longitude forms), Windows-1252 text, CRLF line ends and empty cells for missing values.

Today WriteTextExport walks a RowStream that fills a document::Record for every row. For each record it calls TextLine, which builds a QString cell by cell through CellText. When the first column is X, it calls Lambert72Of once per record. The file writer then takes the string one line at a time. So every row allocates QStrings, and the coordinate transformation is set up and paid for once per row. The cost is in the per-row conversions and the string building, not in the export's logic.

I want to read straight from the database and write bytes. A ColumnStream over the record set's bookmark list gives me the SQLite statement row. It reads Counter and then every field in table order, so the column enum in the field-name header can address the cells directly. Each cell is appended to a QByteArray. Integers are written with std::to_chars, and N1/N2 are padded to five digits with the minus sign in front, as FiveDigits did. Latitude and longitude are cast to float first, because the Record held single precision and the output has to stay identical. They then go through AppendFixedFive with 2 and 3 integer digits. That helper probably needs a look to confirm it matches LatitudeForm and LongitudeForm. Text arrives as UTF-8. Almost all of it is ASCII and can be copied as it is. Only non-ASCII text goes through QString into Windows-1252, which needs an appending variant in the platform layer next to EncodeWindows1252.

For the Lambert columns I considered keeping one call per row and only speeding up the strings. But the transformation is most likely the dominant cost, and batching it is the real gain. So rows are collected in blocks of 4096. When X leads, everything after X and Y is written into a pending buffer, with the end offset of each line recorded and the latitude/longitude pair saved. A null in either coordinate becomes an empty optional. When the block is full, or at the end, Lambert72OfBlock converts all positions at once. Then each line is emitted as X, separator, Y, its pending tail and CRLF. The tail's own leading separator comes from the cell flag set when i is greater than 0, so the column joins stay correct. Without Lambert columns the lines go straight to the output buffer and the block never fills. The output buffer is flushed through writeBytes once it passes 1 MB, keeping its capacity. After the loop the last block is finished and flushed, then the file is committed.

Edge cases: an empty record set gives only the header, since finish returns early on no rows. When a row is missing a position, the X and Y cells are empty but the separator between them stays. PERIOD is narrowed to int16 as the record did. The Memo field produces an empty cell as before. A row where only one coordinate is null has to give empty X and Y as well, just as the old optional xy did.

TextLine and CellText go away. Anything else that calls TextLine needs checking, and tests that used it should move to testing the written file. TextHeader stays in this file, and Lambert72OfBlock must exist alongside Lambert72Of.

Tests should write files with more than 4096 rows with X and Y selected, so a block boundary is crossed, and compare them against the per-row results. They should cover rows with missing coordinates, negative N1/N2, non-ASCII comments in Windows-1252, the case without Lambert columns, and an empty record set.